The test fixtures that drive the server in-process, here ServerTest and also UsersTest, each repeat the same setup. Each makes a temporary share, points the server's RootDir entry in ZARVO.INI at it, loads the server, tracks the connections a test opens, and tears all of that down again. Helpers such as the INI-key guard, the file probes and the byte writer are written in several places. I want this consolidated so each suite states only what is particular to it. Adding a new server-level suite should not mean copying the scaffolding again, and the existing tests should keep passing unchanged.

Today ServerTest owns its whole environment through statics. SetUpTestSuite creates a TempFolder and a rariz::Share on it, then calls Init. It wraps the "KNWIN, " + kServer RootDir entry in a ZarvoIniKey and sets it to the share root, then news a Server and asserts Load. TearDownTestSuite unloads and deletes in reverse order. Per test, TearDown closes every connection recorded in m_opened, and Open, S() and Share() are thin accessors. UsersTest holds the same code almost line for line. Among the differences are the temp tag and that its share sits in a "\share" subfolder. ServerTest additionally keeps two extra INI keys, one for a server whose RootDir is not a share and one for an unset RootDir.

The cause is simply copy-paste. The common part is share, RootDir, server and connection bookkeeping, which I will lift into a base class, ServerSuite, in the fixture sources. It gets MakeShare(tag, below), LoadServer and StopSuite, plus the statics s_folder, s_share, s_rootDir and s_server, defined once. The INI guard gets a clearer name, IniKeyGuard, since it restores whatever was there before rather than being specific to one file's semantics in the test's eyes. I considered a template fixture parameterised by tag and subpath, but the suites add their own users and keys between making the share and loading the server. Two separate calls with a derived SetUpTestSuite in between fit that ordering better.

One subtlety is that gtest's ASSERT inside a helper only returns from the helper. MakeShare asserts on Init, so each SetUpTestSuite has to check HasFatalFailure right after it and bail out. Otherwise it would add users to a share that failed to initialise. Likewise StopSuite has to tolerate a server that was never loaded. I need to make sure it checks for null before calling Unload. The order of teardown still matters. The derived suite deletes its own guards after StopSuite, so the RootDir and the extra keys are restored after the server is unloaded.

Static members of a base class are shared across every derived suite. That is acceptable only because gtest runs suites one after another and each SetUpTestSuite reassigns them. StopSuite should null the pointers so a later suite never sees stale ones. ServerTest keeps s_notShare, s_notShareKey and s_unsetKey as its own statics, retyped to IniKeyGuard. The test that sets COMMON's Server default uses the guard by its new name too.

Elsewhere, UsersTest becomes a ServerSuite that passes "\share" as the path below the temp folder, and its Connect goes through the inherited Open. IsFolder, IsFile and WriteFileBytes move into the shared fixture source, and the fixture needs the accounts header for AddUser. The flat API test and other library-level tests get a similar base for loading knapi32, with Bind moved along with it. That part is a separate fixture and worth a look for consistent teardown.

No new behaviour is under test. The check is that every existing TEST_F in both suites still passes, that ZARVO.INI is left as it was found, and that a failing Share::Init aborts the suite cleanly instead of crashing in teardown.